The benchmarks still read data files through the old two-step path, reading the bytes and then handing them to the table, while the program now loads each file in one step that can also report and skip trouble. They should measure what the program does. There is also no benchmark for the two inputs most likely to blow up time or memory: a file full of weekday rules whose month lies thousands of years away, and a data file with one enormous line. Both should be measured, so a regression that lets either run unbounded shows up.

Right now `readFiles` loops over the slots, calls `readDataFile` and, when content comes back, passes `content->bytes` to `table.addFile`. The session no longer works like that: it calls `loadDataFile(table_, slot, path)` and gets back a load result with problems, a read-failed flag and counts of events not loaded. If the benchmark keeps the old path it times a route the program no longer takes, and it skips whatever checks the new loader makes on the way in. So `readFiles` becomes a plain loop calling `loadDataFile` for each slot; the benchmark ignores the result, since it only wants the table filled.

The first new benchmark is about resolution. A weekday rule such as "1SU/32767/XXXX" names a month far in the future, and a naive resolver might step through every intervening year. I fill one file with the same line repeated `EventTable::MaxEvents` times (the comment puts that at 32,767 lines) and compare it, via the benchmark argument, with the same count of an ordinary "05/12/1990" line. Argument 0 is the baseline and argument 1 the far rule; if the two times stay in the same range, the rule's work is bounded. I build the table with `addFile` directly because the point is resolving, not reading from disk, and I report the event count so it is plain how many rows were resolved.

The second one is about reading. I write a temporary file with 1000 ordinary lines, then one line starting "01/01/2000 " followed by a given number of megabytes of 'x', then another 1000 ordinary lines, and time the whole chain: clear, `loadDataFile`, `resolveEvents`, and `list.rebuild` with `settings.filter` at 0 and an empty colour list. Arguments 0, 10 and 40 show whether cost grows with the long line. The expectation is that the loader skips that line and reads the rest as usual, so the rows counter should hold the ordinary events at every size; that is what a test should pin down too. If the temporary file cannot be opened for writing, the benchmark skips with an error instead of timing an empty load.

This needs `QFile` and `QTemporaryDir` included. Nothing else in the benchmark file changes; `loadChainWithAllRows` and the other workloads keep their shape.